The shared command-line argument parser accepts only an exact number of positional arguments. Some commands need a minimum number followed by any number of extra ones, for example a variable list of files or terms. Such commands should be able to accept extra arguments instead of failing with "too many arguments".

Today `parseCliArguments` collects the positional arguments and, unless help was requested, reports a usage error whenever their count differs from `positionalCount`. The message is "an argument is missing" when there are fewer and "too many arguments" when there are more. That fits commands with a fixed arity but rules out any command with a variadic tail. I'll add a trailing `morePositional` parameter that defaults to false. When it is set, `positionalCount` becomes a lower bound. Putting it after `valueOptions` with a default keeps every existing caller unchanged. I prefer this over making callers pass a sentinel count, which would lose the minimum.

With the flag on, only the "missing" branch can fire, because the message choice still compares with less-than. The header comment needs to explain the new meaning. Tests should check these cases with the flag on: exactly the minimum, more than the minimum, and fewer than the minimum (which gives "an argument is missing"). They should also check that without the flag, extra arguments still give "too many arguments". Help still skips the count check in both modes.